The SVG export of the forecast drawing (and the other drawings) depends directly on Qt's SVG module. The program cannot be built where that module is missing, for example on some Windows setups. It should build there anyway. Asking for SVG output in such a build should give the user a clear message instead of an opaque failure.

Today PrognoseAlsSvg sets up the SVG export itself. It creates a QSvgGenerator, wraps a QByteArray in a QBuffer, points the generator at it and hands everything to WeissesSvg. It then writes the bytes with AusgabedateiSchreiben to the path the user named. The analysis page does the same, so each drawing file includes QSvgGenerator and QBuffer, and each of them ties the build to the SVG module. I want that dependency in one place.

I will add a single helper that takes the size, the gas-well flag and the drawing callback and returns the finished SVG bytes. It returns an empty array when nothing could be made, probably including builds without SVG support. PrognoseAlsSvg then fails on empty data before it tries to write, and the result still depends on AusgabedateiSchreiben returning no message. I could guard each call site with its own conditional includes, but that would repeat the same dance in every drawing file. Callers also need their own guard so the user sees a specific reason. The command-line Graph path and CFeldfenster::Exportieren should check availability first and report KEIN_SVG rather than the generic not-written message. Tests should pin down two things. With SVG support, the exported file should still be a white-background SVG of the drawing's size. Without it, asking for SVG should yield the explanatory message and leave no file behind.